The comments around the web panel's tile code use the word "part" loosely, for both a window's share of a page area and a tile's changed rectangle. That clashes with the `WebPanelPart` type, which is a compressed piece sent to the browser. The wording should be made consistent so readers do not confuse the two meanings.

In this file, two comments use "part". One is the comment on DrawWindowPart, which draws the portion of `area` that a window at `rect` covers. The other is the comment on ChangedPart, which returns the rectangle of a tile that differs from `before`, in tile coordinates. Elsewhere `WebPanelPart` names the encoded piece that goes to the browser. So "the part that changed" can be read as that type rather than a rectangle. The changed rectangle is a region, so I call it "region". For the drawing helper, "piece" reads more naturally than "region", since it is the share of the page that the window paints.

I leave the function names as they are. Renaming DrawWindowPart or ChangedPart would touch callers for little gain, and this is purely a wording fix. The same wording needs the same fix in the matching comments elsewhere: the `changed` field of WebPanelTile, the Made struct, the encoder's Compress comment, and the canvas and panel test comments and messages. No behaviour changes, so no new test is needed. Existing tests only need their comment and message text kept in line with the new wording.